Scrolling long product lists with photo circles is heavier than it needs to be, because every visible row is repainted from scratch each frame. Rows in view should be kept as finished pictures and painted again only when their content, size or photo changes. For that, the list must know whether a row's photo circle is in its final state or its photo is still loading.

RowPhotos::paintCircle paints the light-pink circle and then one of three things. With an empty url it stops there. With a cached image it clips the photo into the circle. Otherwise, unless the url is in m_failed, it starts a request, or joins one already in m_pending, and records the row so the row is repainted later. The caller learns nothing of which case happened. That blocks the planned picture cache in the delegate: a row drawn while its photo is still loading must not be kept as final, or the photo would never show.

I will have paintCircle return a bool. It returns true when the circle is final: the url is empty, the photo is drawn, or the load has already failed, since the plain circle is then all that will ever show. It returns false only when it has added the row to a pending request. Each branch calls restore before returning. The declaration and its comment change to match, and the delegate's paintCard passes the result on so a row is cached only when it returns true. A test should check all four cases and confirm that a failed url does not start another request.